Sound items that store a recording by its full path fall silent when that recording's folder has moved, for example after a backup is restored elsewhere or the family's folder moves. The program's own recordings folder often still holds the file. The item should find it there and keep using it, so later saves store a path that works.

Today SoundItem_OpenFile takes a name beginning with '*' as a literal path. If that path names no regular file, the item stays silent: it keeps its place and its name, and the call returns false. Files named without '*' are looked up in the "Sfx" folder beside the program. A moved recording therefore just goes quiet. The recorder writes into "Sfx\Grabadas" under the program folder, so the natural fallback is to take the file-name part of the stored path and look for it there. I'll split the name off at the last '\\' or '/', give up if the path ends in a separator, and check the result with IsRegularFile. Letter case is left to the platform's lookup.

When the file is found there, I'll also rewrite fileName to "*" followed by the found path, so that saving stores the working path instead of the dead one. If that rewrite runs out of memory, the program ends fatally, as other out-of-memory cases here do. The header comment has to describe the new lookup and the renaming. A test should cover these cases. A missing '*' path with a same-named file in Grabadas opens, and the item's name changes. A path that still exists is left as it is. No match still leaves the item silent under its original name.